When a file list is hidden, it can still be the active list and keep its selection. A command like Delete can then act on files the user can no longer see. The status bar also keeps describing the hidden list. A hidden list should never be active or hold a selection. Showing a list again should make it the active one, and the status bar should describe it.

Today, shfvClick records the checked state of FLVSH1 and HFListV2 and then only calls SetBtnMenuState. It never touches which list ListActions considers active, and it never clears the hidden list's selection. So if list one had the active selection when it was hidden, delete still targets that selection. The status bar also keeps showing the hidden list's counts. The same path runs when fv swaps the visible list.

I'll replace the bare button refresh with a helper. It clears the selection in every hidden list. If the active list is null or hidden, it makes the visible list active, preferring list one when both are shown. Then it refreshes the button state and calls showStatistics. Clearing the selection matters in its own right, because other code may read the selection directly. TOrvo::listChanged also needs a guard so that a hidden list's directory change can't make it active again.

A test should hide list one while a file is selected and check three things. List two becomes active, list one's selection is empty, and the status bar shows list two's count. Clicking del1 should then offer to empty the bin, and the selected file must survive. Toggling fv back should make list one active again.